Reading a desktop launcher can hang when the path points at a FIFO or another non-regular file: the open blocks waiting for a writer. Launchers on the desktop can be anything, so reading one should never stall. Only regular files within the size limit should be parsed, and anything else should come back empty.

Right now ReadDesktopEntryFile checks QFileInfo(path).isFile() and file.size() against the limit, then calls QFile::open, then reads up to limit bytes. The check and the open are separate steps on a path, so the object that gets opened need not be the one that was checked. A blocking open on a FIFO then waits indefinitely, and the whole caller waits with it. The mime list reader has the same shape and doesn't even check isFile. Adding more checks before the open keeps that same race, so I want one shared helper that opens without waiting, confirms the opened object is a regular file, enforces the limit, and returns the bytes together with a success flag.

Both readers will call it. The desktop entry reader parses file.bytes only when read() succeeds and otherwise returns an empty DesktopEntry. Tests should pin down three cases: a FIFO comes back empty at once instead of hanging, a directory comes back empty, and a regular file under the limit still parses as before. The exact boundary at the limit depends on how the helper compares size, and that still needs checking.